Several parts of the shell each keep their own private helper for lower-casing text, and two of them copy the same cut-at-a-UTF-8-boundary loop. The copies behave slightly differently: some go through std::tolower, which depends on locale, while others touch only A–Z. Case folding and truncation should behave the same everywhere, in one shared place.

In this file, `lowered` copies the text and runs `std::tolower` over each byte. It is used for two inputs: the GL renderer string, matched against `kSoftwareRenderers`, and the override, compared with "software" and "gl". Because `std::tolower` depends on the C locale, a non-ASCII byte could in principle be changed. The origin normaliser and the key-line reader fold only 'A'–'Z'. The file-name helper also uses `std::tolower`. I want one rule for all of them: ASCII letters fold, every other byte stays as it is. That rule suits every caller, because everything compared here is ASCII. So I'm adding `asciiLowered` to text_codec, which already handles byte-level text work. I'm also adding `utf8Prefix` there, to replace the duplicated truncation loops in the file-name and trace code.

In this file, the local helper goes away, both call sites switch over, and the text_codec header is included. The `<cctype>` include may now be unused here; that still needs a check. Tests should check three things. Mixed-case renderer names like "LLVMpipe" still count as software. An override of "GL" or "Software" still forces the path. Bytes at 0x80 and above come through `asciiLowered` unchanged.